Precomputed costed rows attached to a routing profile recognise their graph only by its memory address. After the graph object is moved they stop being used, and another graph later at the same address with equal node and edge counts could be given stale costs. They should follow the opened graph itself.

Today `CostedAdjacency` stores a `const graph::MappedGraph*`, and `serves` compares `&graph` with it, together with node count, edge count and `same_costs_apart_from_tolls`. An address says nothing lasting about which file it is. A `MappedGraph` is movable, so once it is moved into its final home the rows no longer match and the search probably ignores them. Worse, a graph opened and destroyed, then another opened at the reused address with the same counts but different data, would pass the check. I'll give each successfully opened graph a process-wide number from an atomic counter in `MappedGraph::open`. Moves carry the number along, and a moved-from graph reads 0. The adjacency stores that number instead of a pointer. Pinning a graph in place or hashing its contents would either constrain callers or cost far more than a counter.

A default-constructed or moved-from graph has instance 0. So `serves` must reject 0 outright, or rows built against an empty graph would match any other empty graph. The move assignment gets the exchange. The move constructor probably needs the same treatment, and I'll check it. Tests should pin down three things. Rows built for a graph still serve it after it is moved. They do not serve a moved-from graph. They do not serve a separately opened copy of the same file.